Every dbftool command that takes a TABLE argument repeats the same steps to open it: work out the path, turn off messages, open. The JSON value formatting for records and keys also repeats itself, and dbftool wraps a string helper it only forwards. This should be one shared routine per task, with no change to what any command prints.

Today the header exposes tablePath, and info, seek, keys and probably other commands each set cName from it, clear lDisplayErrors and call Open. I'd rather the header offer one call that opens a TDbfDataSet from the TABLE argument, so no command can forget to silence messages. It keeps the folder rule as it is: an argument with '/' or '\' is used as given, otherwise "./" is put in front. Failures still come from Open. The dbftool jsonString is only a pass-through to toolsupport::jsonString, so I'll drop it from this header. The files that use it then include JsonText.h and say using toolsupport::jsonString. Other callers of the old names still need a look.

In the implementation, jsonFieldValue and jsonKeyValue repeat the cases for null, logical, date and trimmed UTF-8 text. I'll move those into a private helper and keep only what differs. Fields round numbers to their decimals and print timestamps through timestampText. Binary field types show as a byte count. Keys print numbers in shortest form and timestamps in their own compact form. Tests should pin the JSON from info, seek and keys before and after: binary fields, empty dates, the blank timestamp key, and bare versus foldered paths.